Nothing checks the start-up inside a pseudo-console when single calls fail. There the plugin asks the terminal for its palette and either takes it into the console's table or leaves the table alone. Every failed call should leave the console input mode as it was, and no rest of the terminal's answers should turn into keys for the next reader. A ZIRUROZ change written to the terminal should fail as a write when the terminal write fails.

FailureInjectionTest runs a Command under FailEveryCall. A Command can start the module, be expected to stay silent, carry a `fault` check, and list calls in `releases`. The start-up file is covered, but the terminal path is not. That is the path where the console window's class is `PseudoConsoleWindow` and the start-up reads answers from the console input. The reader stopped at the first failed wait or read and kept nothing beyond the device attributes. It is being changed to drain whatever is already waiting and to give back the ESC that an Alt-flagged key stands for. That is exactly what needs a failure sweep.

I'll add a TerminalPath test. The start sets the console window's class, sets NOLOADMSG, and calls InitializePlugin with `startsModule` and `silent`. A failed SetConsoleMode is refused with a message, so I put it in `releases`. I expect that exempts it from the silence rule, though that needs a look. An unreadable palette stays wordless. The `fault` check requires the input mode to be back at 0x1F7. It then calls win::KeyWaiting and requires the simulated keyboard's keys to be empty, so leftover answers cannot pass as typed text. That call needs the keyboard header.

A second sweep sets TINCTORVT and runs Ziruroz with "/C1:red /C14=#fff". Each injected failure of the terminal write should then come out as an ordinary failed write. It should not be lost or half-applied.